Several files each carry their own small 3-vector helpers: dot, cross, normalise and subtraction. The camera test is one of them. These copies duplicate each other and can drift apart. The test should use the project's shared Imath-based vector maths instead of its private struct.

This camera test defines its own V3 struct along with file-local subtraction, dot, cross and normalise. It uses them to build a reference camera from eye, view and up, and compares the camera code against that. It also includes "scene/matrix.h". That header's matrix routines are moving into a shared "base/vecmath.h", and the camera code itself now aliases Imath::V3d for its double-precision working. Keeping a hand-rolled vector in the test means a second, separate copy of the same arithmetic to maintain.

I'll replace the struct and helpers with a single alias, V3 = Imath::V3d, and switch the include to "base/vecmath.h". Aliasing rather than renaming keeps every V3 use in the test body unchanged. I still need to check that vecmath.h's free dot, cross and normalise take V3d and are found by unqualified calls inside namespace sky. I also need to check that brace-initialising a V3 still builds with Imath's constructors. The reference values must stay in double precision so the test keeps checking the same thing.